Dialogs built on our CDialog ignore Alt access keys. Pressing Alt plus the underlined letter of a label or button does nothing. The user expects the standard behaviour. A label's letter should move the focus to the control after it. A button's own letter should press it, and a check box or radio button should also take the focus. If several controls share a letter, the key should only move the focus, to the next match after the current control. The letter from the Alt chord must also stop arriving as typed text in an edit field. Text typed with AltGr must still work.

Right now CDialog::IsDialogMessage returns FALSE for anything other than WM_KEYDOWN before it even checks whether the message belongs to this dialog. So WM_SYSKEYDOWN, which carries the Alt chord, passes straight through to the focused control. The desktop host also delivers the chord's letter as a WM_CHAR, so an edit field with focus receives a stray character. I need to keep the same check that the focus is this dialog or one of its children. Then I'll switch on the message type: WM_KEYDOWN keeps its current handling, WM_SYSKEYDOWN goes to a new PressAccessKey, and WM_CHAR is swallowed only when Alt is held and the character is a letter or digit. I'm limiting the swallowing to alphanumerics because other characters typed with Alt held are probably AltGr output, such as @ or €, and those must still reach the edit.

For the lookup, DialogNavigation already walks the control tree for tab stops. I'll add FindAccessKey there, mirroring NextTabStop. It searches from the control after the focus and wraps around. It reports the target, whether the key came from the control's own text, and whether other matches exist. Only A–Z and 0–9 virtual keys count; anything else passes 0 and finds nothing, so FALSE falls back to default handling.

In PressAccessKey I'll ask the target for WM_GETDLGCODE. A press happens only when the key is the button's own, it isn't shared, and the control reports DLGC_BUTTON. That press is a BM_CLICK. Push buttons are clicked without moving the focus. Check boxes and radios get GotoDlgCtrl and then the click. Labels and shared keys just move the focus.

Tests should pin down a few things:
- a label's letter focusing the following edit;
- a push button firing without a focus change;
- a check box toggling and taking the focus;
- a shared letter cycling the focus without pressing anything;
- Alt+letter not inserting text;
- an AltGr symbol still inserting text.